The Python extension reports a hard-coded version string that has to be edited by hand and drifts from the real build version. Conversion failures also go wrong in two ways. Every failed request read comes back as a plain ValueError prefixed "invalid request:". An exception already raised during conversion, such as MemoryError or KeyboardInterrupt, is overwritten by a ValueError. The reported version should follow the build, read errors should be reported precisely, and pending Python exceptions should pass through unchanged.

Today kVersion is the literal "0.1.1". I take it from the build-defined MORVANTA_VERSION instead, so the extension cannot disagree with the project version. The build setup that defines that macro still needs a look.

In call_object, py::read_value fills a std::string err. Any failure becomes raise(PyExc_ValueError, "invalid request: " + err). The same happens after write_value returns null, with "could not build result: " plus ctx.err. The trouble is that reading or writing calls into the C API, which can itself fail with MemoryError or be interrupted. When that happens we replace the real exception with a misleading ValueError. I check PyErr_Occurred() first on both paths and return nullptr when something is pending, so Python sees the original exception. Only when nothing is pending do we raise our own error.

For reads, I switch to py::read_request with a structured convert::ReadError and raise_read_error. That lets the error's kind, not a flat string, decide the exception and message, which a string prefix cannot do. Other callers of read_value probably need the same treatment, so they still need a look.

Tests should cover three things. The version attribute should match the build version. A malformed request should get the specific error raise_read_error produces. An object whose conversion raises, for example a __str__ or mapping access that throws a custom exception, should surface that exception unchanged on both the read side and the write side.